When a link is triggered by one of a meter's own events other than the first, link planning still treats it like a trip unit's protection entity. It claims the meter's event and plans writes of the linked and alarm bits that such an event has no settings for. Those events should be left exactly as the meter holds them. Separately, when applying link writes fails, callers need to know whether the failure was a write whose answer never came, not just whether something may have changed.

Today PlanMeterTrigger splits trigger indices only into 1 and everything else. For any index other than 1 it calls plan.MeterEvent(false) and, unless that refuses, ORs EventLinked (when the answer is Write) and possibly EventAlarm into a mask to write. That branch is meant for a trip unit's protection entities, and those start at index 20. Indices below that are a meter's events, which a link has no settings for. So a link on, say, event 5 claims ownership through MeterEvent and writes bits it has no business touching. I add a FirstProtectionIndex constant of 20 next to the other index constants. Then I return early, before MeterEvent is ever called, when the index is not 1 and is below that bound. Because the return comes first, these links register no claim at all, rather than claiming and then writing nothing. Indices 0 or below also fall into the early return, which seems right. Index 1 and indices of 20 and above behave as before.

In ApplyLinkWrites, a failed write already feeds MayHaveBeenTaken into Changed. I keep that result in a new field on TLinkWritesResult so the caller can tell an unanswered write from a plain refusal. The struct declaration and its callers still need a look. Tests should check that a trigger index of 5 plans nothing and leaves the meter event unclaimed, that 20 still writes the linked bit, and that a timed-out write sets the new flag.